Pressing the Report button in the main oxygenate dialog does nothing a user can see. It only stores a pointer to the chromatogram list and a copy of the calculation record, and no report is ever built or opened. The button should produce the report from what was last calculated, without recalculating first, and open it for the user. Telling the host that the chromatogram list changed should also keep reaching the host's frame window.

Today `ShowReport` sets the public members `reportAssays` and `reportData` and stops there. Nothing reads them afterwards except a test that checks the pointer and the copied standard. I want a report object, created in `OnInitDialog`, that takes the assays and the current `calculation` and then shows itself. It needs a way to report problems through message boxes owned by this dialog, so I make a `DialogMessages` bound to `Handle()`. It also needs a way to open the finished report, so I pass `OpenWithShell` in as the opener. That gives tests a seam later instead of hard-wiring the shell call inside the builder. The report uses whatever totals were last computed. `FillResultGrid` currently sums the totals inline, and I move that into `FillResultTotals` so the summing logic sits outside the grid code. I also note in a comment that no recalculation happens first.

`NotifyHostListChanged` currently finds the owner with `GetWindow(Handle(), GW_OWNER)` and posts to that owner's parent. Now that the dialog owns other windows and message boxes, I would rather not depend on that lookup. Instead I store the owner the host passes to `Create` and post to `GetParent(hostWindow_)`.

In the header, the two public members give way to a const `Report()` accessor. The existing test then checks that `Report().assays` points at `Assays()` and that `Report().data.standard` is the text that was typed. It probably shouldn't open a real shell window, so that opener path still needs a look.